The DXF import is covered by one end-to-end test only: the small plan's walls and openings. Nothing checks that an imported drawing also gives columns and a slab, or that each entity kind is mapped the way the host loads it: layer visibility and locks, centimetre units, hatches with holes and islands, text anchors and angles, array inserts, mirrored blocks, polyline bulges and ellipses. We need tests that pin these down for real drawings. Then a regression in the converter or in a rebuild shows up at once, not later in a user's plan.

Today the test for the small plan imports small_plan.dxf and checks that the converted model gives the same walls and door/window count as the hand-built model. It also checks that one DIMENSION is reported as unmapped, by finding the text "DIMENSION": 1 in the counts. The converter now reports what it skips under an "unmapped" object, the same shape the command-line test looks for in the log. So I match the whole R"("unmapped": {"DIMENSION": 1})" string. That proves the count is in the right place and that nothing else went unmapped, which a loose substring search could miss.

The first new drawing, room_plan.dxf, should run through every rebuild. It is a room of four walls, a door from a mirrored block, a window, and columns made three ways: one hatch of two squares, four lines, and a circle. After selecting everything and running RebuildWalls and RebuildColumns, I normalise each wall so its begin point comes before its end point. Then I compare the set against four 200-wide brick walls. For the door and window I check the width, that the owner wall lies at the expected y, and the IDs "M" and "C" taken from the drawing's text. Columns are checked in order with position, core sizes and roundness. The slab step adds the wall layer to wallBrick_Line, selects the walls and runs RebuildSlabs. There must be one slab whose corners are the room's, and no alerts.

The column layers go through SettingsByLayerNames. With the word "COLU" in listColumnLine, every layer holding it counts as column lines. That includes "COLUMN" layers, but probably also a layer in the new drawing that is meant only as wall-adjacent concrete, which already goes into listTongValue through "COLU". Narrowing listColumnLine to "COLUMN" (and 柱) should keep those lines out of column rebuilding. I still need to check that the small plan's layer names still match, so that its test keeps passing.

The second drawing, import_cases.dxf in centimetres, has one of each mapped kind. I check these against the JSON model with jsoncpp, not through host behaviour, because the JSON is what the converter actually promises. Layers are grouped by name. OFF and FROZEN must be hidden, LOCKED must be locked, and FILL must carry no hidden key at all. Elements are grouped by their layer index, keeping drawing order.

The specific checks are these. A line end at 1.0 shows the centimetre-to-metre scaling. The FILL hatch is a square with a hole, and the island in the hole becomes a separate hatch. There are four texts with anchor and angle, including a rotated one at Pi/2. An array insert gives four copies on the insert's layer. A circle inside a mirrored frame must come out as a whole arc at (-0.5, 5). A closed polyline's last bulge of 1 must become an arc angle of Pi. The ellipse must come out as more than 20 points. The expected unmapped set is exactly 3DFACE and POINT.

Last, loading the converted model into a Session must yield two hatch elements. This proves the host accepts what the converter writes, not only that the JSON looks right. Float comparisons use EXPECT_NEAR where values are computed. I use exact equality only where the scaling should give the listed values, and I may need to loosen this if the arithmetic turns out inexact.